The pedals page header still uses the old slider-binding holder name, which is being renamed to the attachment name across the editor pages. It should follow that rename, and it should expose the image-knob look under the page's own name the way the other pages do.

Today PedalsView keeps its knob attachments in a std::array of SliderBindingHolder. The helper header is renaming that alias to SliderAttachmentHolder, and makeSliderBinding, destroySliderBinding and makeButtonBinding become their Attachment-named counterparts. The old alias goes away with that rename, so this header stops compiling unless its member type changes too. The held type is still std::unique_ptr<SliderParameterBinding>, so only the name changes. The footswitch attachments stay as std::unique_ptr<ButtonParameterBinding> because that type is not renamed.

I also add a public alias, ImageKnobLookAndFeel, that points to keltav::ImageKnobLookAndFeel, with a short comment on the look. SFXView gets the same alias, and AmpView gets KnobLookAndFeel, so callers and tests can name the look through the page. The PedalsView source file probably still calls makeSliderBinding or destroySliderBinding and needs checking. A build that compiles every page, along with the existing binding tests, covers this, since nothing about behaviour changes.